When the workflow runner starts a feature or a deepwiki run through the state machine executor, the progress records it writes are stamped with the real wall clock. This happens even when the caller already holds a time source, which the runner does and its tests control. Those timestamps therefore cannot be pinned in tests and do not match the rest of the run. The executor should stamp its own records from the same time source the caller uses, and the system clock should remain the default.

Today StateMachineExecutor keeps only the workflow table and the reporter. When a stage creates a folder, create_feature_folder calls features::create_feature and builds a FeatureStateManager from the folder alone. The deepwiki branch likewise builds a WikiStateManager from just the wiki dir. Every record written from there is probably stamped by the managers' default clock. Meanwhile the runner's Run already carries a now_ and the test seams already pass one in. The gap is simply that the executor has no way to receive it.

I'll give the executor a clock::Clock member. The constructor takes it by value, defaulted to clock::now, and moves it in. The executor hands it to create_feature_folder, to create_feature (which gains a defaulted clock parameter of its own), to FeatureStateManager and to the WikiStateManager it builds. create_executor and the ExecutorFactory signature also take the clock, so that Run::locate_workflow can pass now_ through either path. Because the factory is a std::function, the test fake FakeStageExecutor and the RepoTest lambda must take the extra argument and forward it. The defaults keep other existing callers compiling, but that still needs a look across the project. A test should drive a folder-creating stage and a deepwiki stage with a fixed clock. It should then check that the feature state and wiki state carry exactly that time.